Upcoming tests need shared setup in the common test fixture, and today it is missing. They need a document laid out as several pages, one short paragraph per page. They need to ask which page the caret is on. They need to list the document's hyperlinks in order. They need to type a link whose visible text is its own address, with undo history starting after it. Today only one fixture can list links, so other suites would have to copy that code.

Right now the `Links()` helper sits in a single fixture. It calls `doc.UpdateFieldList()` and collects the `fkField` entries whose `TypeCode` is `ftHyperlink`. The coming caret-navigation and link-editing tests in other suites need the same list. I'll move it into the common fixture, next to `DescribeTableRows` and `CharAttr`, and delete the copy, which the derived fixture then inherits, rather than keep two copies.

For the multi-page document I start with `Paragraphs({ "p1" })`. I append "p2".."pn" through `TTableBuilder::Text` and set `PageBreakBefore` on paragraphs 1..pages-1, so each of these starts a new page. Then I call `Settle()` and `PaginateAll()` so page numbers are real. With pages equal to 1 the loops do nothing and a single paragraph remains. `CaretPage()` copies `doc.Caret` and calls `LocatePosition` on the copy, so the real caret is left alone. The link-typing helper performs a `TInsertHyperlinkRequest` whose display text is the address, then calls `FreeHistory()`. That way undo tests start from a clean history.

Tests that use these helpers should pin down caret page changes and the order of links.